The GIL-ownership check is called on hot paths. Its fast path calls into the interpreter on every use just to learn the current thread's identity. On POSIX platforms it should get that identity more cheaply, keep the same answers, and leave Windows behaviour alone.

Today `holds_gil()` reads the current thread state and compares its `thread_id` with `PyThread_get_thread_ident()`. If they differ, it falls back to `PyGILState_Check()`. The identity lookup is an out-of-line call into libpython on every check. On POSIX, CPython probably just returns `pthread_self()` cast to `unsigned long` there, possibly after a threading-init step. I can compute that value directly with a `<pthread.h>` include and no call into libpython. On Windows the identity comes from a different API, so I keep `PyThread_get_thread_ident()` there behind `_WIN32`.

The risk is that my value may not match what CPython stores in `thread_id`. That happens if `pthread_t` is not a plain integer or pointer on some platform, or if CPython derives the ident differently. Even then the result stays correct, because a mismatch only drops to the `PyGILState_Check()` fallback. Tests should pin down three cases: true on a thread holding the GIL, false inside a released-GIL section, and false on a foreign native thread.